The save-correction test suite repeats the same installation knowledge in several places. Slot file names are formatted by hand in the fault tests and in the helper programs, and each helper writes its own Wine prefix and registry entry in a slightly different way. Starting the program and deciding that a test cannot run are also handled differently from test to test. For example, one test checks only that ORVANE_PROGRAM is set, while another also checks that the file exists. I want a single shared definition of the installation layout and one way to run the program. Tests that cannot run in the current environment should be reported the same way everywhere, so the suite stays consistent as the layout changes.

In the fault tests, SlotPath builds a slot file name with FormatText("%s/scr%03d.%s", ...), joining the directory with a literal slash. RunTool starts the program by constructing Terminal(output) only to call Start(options) on it. Skips are spelled out each time with GTEST_SKIP() and a message. The fixture's SetUp skips only when ProgramPath() is empty. The dialogue tests instead check both that the path is empty and that it exists. So the same missing-program situation is handled two ways depending on which file you look at.

The larger cause is duplication. The "scr%03d" pattern exists in the fault tests, in a standalone helper that uses snprintf into a 32-byte buffer, and in a second helper with its own SlotName. The Wine prefix is laid out twice by hand: create dosdevices, symlink z: to /, and write user.reg with an InstallDir key. The two copies have drifted. One writes an "#arch=win64" line and a numeric stamp on the key and normalises the game path to an absolute one. The other writes no arch line, stamps the key with just 1, does not normalise the path, and it does not remove an existing z: link first. If the naming or registry layout ever changes, these copies will disagree quietly.

I'll put the layout in one header and have every user call it. The fault test's SlotPath becomes a thin wrapper returning the string form of the shared slot-file function. The helpers call the shared name and prefix writers. I prefer this to tidying each copy in place, because the copies are exactly what has already diverged. Running the program goes through a free RunProgram(output, options), since the Terminal object carried nothing beyond the single Start call. The dialogue tests can then add run.Describe() to their failure messages.

For skipping, I want one macro that requires the program, so SetUp and the dialogue tests treat "unset" and "not there" identically. I want a second macro for environmental limits: strace not being able to trace, no root to mount tmpfs, no mkfs.ext4, and no loop device. That gives those cases one place to be reported, and probably lets a strict run turn them into failures later. The conditions themselves stay as they are. Only the way they end the test changes.

There are edge cases to watch. The old format produced the directory followed by a slash, so a directory with a trailing separator would yield a double slash. A path join in the shared function probably won't, and that is fine as long as the zero-padded three-digit slot and the extension stay identical. The prefix writer has to be safe to rerun over an existing z: link, as one helper's own setup does today. It also has to convert an absolute, normalised POSIX path into the doubled-backslash Z: form. The includes move from the app directory to the console directory, so every test that prints expected text needs its includes updated. The correction test also stops setting the global installDir and passes the directory to CorrectSaveSlots directly. That needs a check for any other callers of the old global.

The tests should pin down three things. First, the shared slot naming still gives scr000.sav-style names, which the Japanese terminal test now relies on when it writes slot 0. Second, the dialogue output is unchanged through RunProgram. Third, the fault tests still run, or bow out, under the same conditions as before. Both helper programs should still produce a prefix the program can find the game through.